The engine's trace (one line per call: tick, operation name, arguments, optional "=result") is read by several hand-rolled parsers that each guess at the format in their own way. The live-trace helper in the test support code splits on spaces and matches text against the whole raw line, the Wine tests scan lines with sscanf, and the replay bench has its own tokenizer. None of them is checked against the writer. I want every reader of the trace to share one understanding of a line, proven to read back what the writer produces, so tests query real arguments instead of raw strings.

Today LiveTrace reads the file and splits it into raw lines, keeping only lines that end in a newline, so a line still being written is dropped. TickOf runs strtoll on the line and gives -1 when nothing parses. OperationOf takes the text between the first and second space. FirstTick then searches for the wanted text anywhere in the whole line, tick digits included, so a search for a number can match the tick. A line that is not a call either gets tick -1 or a bogus operation name. The Wine tests and the replay bench each repeat this work differently.

I plan to replace Lines with a method that returns parsed calls from the shared trace reader. Each call carries Tick, Name, Body and Args. The three queries then compare call.Tick and call.Name directly, and FirstTick searches call.Body. The reader's own test shows Body is the line without its tick, so a text can no longer match the tick by accident. The reader also drops lines that are not calls and a trailing partial line, so LastTick and FirstBusyTick only see real calls. The grouping in FirstBusyTick stays as it is: it resets the count when the tick changes and returns once the operation has been seen count times. The file-local TickOf and OperationOf go away. The Wine test that scanned with sscanf for OE_SetWndPosition has to switch to the call's parsed arguments.

Tests should confirm that what the writer emits reads back to the same arguments, including quoted texts with escapes, empty texts and "=result". They should also confirm that malformed lines and an unfinished last line are refused. The existing live-trace queries in the Wine window test should keep passing unchanged.